In sanitizer builds, tmux-driven tests sometimes leave an editor process spinning long after the test ends. This happens when its pane is killed under it, and the stray process wastes CPU and can stall the run. Editors started in a tmux pane should exit promptly. In-process tests should keep their leak checking.

The Tmux test harness builds a private socket name and an environment list, env_, which holds SHELL=/bin/sh. It then runs new-session with the editor command. When the test tears the pane down, the editor outlives its terminal. Under ASan, the leak check at exit can then spin, apparently indefinitely. The cleanest fix is to turn leak detection off only for editors launched inside a pane, by adding ASAN_OPTIONS to env_. The in-process tests that exercise the same code keep full leak checking, so coverage is not lost.

I must not clobber options the developer already set. If ASAN_OPTIONS is present and non-empty, I append ":detect_leaks=0" to it; otherwise it becomes just detect_leaks=0. A later setting wins in ASan's parser, so the appended value takes effect. In a non-sanitizer build the variable is simply ignored. A useful check is that a killed pane leaves no process behind.